The comment on bulk-toggling a library group in KelvaraSelection::pushStateToLibraries explains the cost only in terms of the view. It should also say that assistive technology hears of the change, why the model's signal is used directly, and what structure this relies on, so nobody reverts to per-item updates.

When a group's state is pushed to its libraries, pushStateToLibraries silences the tree widget's model with a QSignalBlocker while the children change, and presumably announces the whole range afterwards. The current comment says this is because announcing libraries one by one makes the view search for each row and request its own repaint, which takes seconds for a group of 100,000. That explains the view's cost but not who else listens. The same change notification probably also reaches assistive technology through the view. The comment also never says why the code reaches past QTreeWidgetItem to the model.

I am only rewording the comment. It should say that QTreeWidgetItem offers no ranged notification, which is why the model's own signal carries the update. It should also state that groups are top-level items, since building the range probably depends on that, and a nested group would break it. The code itself stays as it is. A test worth keeping toggles a large group and checks two things: every library ends up with the group's state, and a single ranged notification covers all of the group's children.